Two copies of the cancellation-free quadratic solver exist, one for the cylindrical dials and one for the parabolic dial. They have different field names and different handling of a non-finite discriminant. The dials should share a single solver so that callers behave consistently and there is only one solver to maintain.

Today the cylindrical code declares its own QuadraticRoots with first/second and stableQuadraticRoots. That version returns nothing when the discriminant is not at least zero, which also covers NaN, and it passes each root through checkFinite. The parabolic code has a separate solveQuadratic with viaA/viaC. That version throws on a non-finite discriminant and does not check the roots for finiteness. Both compute q so that neither root suffers cancellation, and each leaves a root empty when its division fails, for example the root at infinity when a is zero. I am keeping that behaviour and moving one solver into numeric, which the parabolic analemma file now includes. The fields are renamed minus/plus. Every caller is then switched over: the cylinder 3D and param declination lines, the Italian hours, the analemma, the projected declination lines and the parabolic analemma.

Every caller iterates both roots or takes fmax/fmin, so order does not matter to them. Still, what minus and plus mean must be checked against the numeric implementation, because the old first was q/a and second was c/q. The parabolic analemma probably now takes on the shared handling of a bad discriminant, and it is worth a look whether it still needs to throw. Tests should pin down both roots for well-conditioned input, a = 0 giving exactly -c/b with the other root absent, a negative discriminant giving no roots, and tiny a staying accurate.